A reader's ACKNACK sets a bit for a partially received change once its repair wait has passed. That makes the writer resend the whole change, when only the missing fragments should be asked for by NACK_FRAG. No ACKNACK bit should ever name a reassembly under way, though the base should still stay at or below it.

Today missing_changes takes now and skips a MISSING entry only while AwaitsRepair is true for it, that is, for less than REPAIR_WAIT_MS after it was asked for. After that wait, a reassembly's bit is set again alongside the NACK_FRAG that takeFragmentRequests builds for it. A bit in the ACKNACK asks for the change whole, so the writer would send every fragment again and the NACK_FRAG adds nothing. I will skip every entry for which IsReassembly holds, whatever the time. The base is still taken from the lowest MISSING entry before that check, so a reassembly is never acknowledged. The repair wait then matters only through NeedsFragmentRequest and takeFragmentRequests. With now unused, I drop it from missing_changes, and the caller in AcknackMessageRequest::Send and the header comment change with it.

Tests should pin down that a reassembly is never named: with a reassembly at 2 and a whole change missing at 3, the base is 2 and only bit 1 is set. A reassembly alone gives its own number as the base and no bits. The StatefulReader test's expected bitmaps lose the bits for partial changes at every step but the second, including after the wait has passed.